Stopping a word count mid-run isn't quick enough. Once the words go into the SQLite table, a long grouping query or insert pass runs to the end before the stop takes effect, and the open transaction is left hanging. Pressing stop should break off any database work within moments and leave the table clean, so users aren't kept waiting.

Today WordTable exposes begin and commit but no rollback. No statement can be broken off once it is running. Other parts of the engine are moving from yield calls to asking the progress sink whether to keep going and throwing core::RunStopped. The workbook reader and the insert loop can check between values or every kProgressEvery inserts. The grouping query is a single SQLite step, so nothing outside it gets a chance to check. The fix is to give the table a stop predicate and install an SQLite progress handler that asks it every 4096 virtual machine instructions. Clearing the predicate removes the handler. In fail, an interrupted statement while a predicate is set, or a predicate that answers true, becomes RunStopped and not a database error.

A stopped pass leaves a transaction open. I am adding rollback, which only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open. That makes it harmless to call from a catch block. SortingDB probably needs to set the predicate from the progress sink, then roll back and rethrow on RunStopped. Tests should pin three things: a grouping query stops with RunStopped when the predicate turns true, rollback outside a transaction does nothing, and a real SQLITE_BUSY still reports as a failure when no stop was asked.